The import benchmark generates its own word-form export with an inline loop: random phones, formatted timestamps, and texts of varied length in both directions. This generator probably overlaps with others in the support code, and any fix to the export format has to be made in more than one place. The benchmark should get a full-size export from one shared place, still as realistic as it is now.

Right now FullExport seeds an mt19937 with 5 and writes MaxMessages lines. Each line's time comes from i*7 minutes, formatted with snprintf. The phone is "+1555555" plus 1000 + rng()%300. The text is "Message i " padded with 20 + rng()%120 copies of one letter. A coin flip picks deliver or submit, with the phone in the sender or the recipient column. This builder is probably duplicated in spirit elsewhere in the support code, and a near-copy like that drifts. I mean to call a shared WordFormExport in a support/ExportBuilder header, passing the count and a designated-initializer options struct: 300 phones, shortest text 20, text spread 120. Those numbers are the ones this loop uses now.

The helper has to keep what the benchmark relies on. The times must stay distinct, both directions must appear, and the lines must end with "\r\n". Whether it keeps exactly seed 5 and the same interleaving still needs a look. Otherwise the numbers are not comparable with earlier runs. Once the loop is gone, <random> is no longer needed here. I also reorder the includes. A small test of the helper should pin down that it returns the requested line count, that the times are distinct, that both deliver and submit occur, and that every line imports without rejection.